On Windows, asking a socket for address reuse lets any other program's socket bind a port we are already listening on and take its connections. What callers actually want is Linux behaviour: the port stays ours while it is bound and can be bound again right after it closes. Separately, `Process::start` treats its command line inconsistently across platforms. It should be the whole Windows-style command line with the program name first, so that the child sees exactly what was given and an empty command line gives the quoted application path. The Windows tests should prove both behaviours.

Today the Windows `socketSetReuseAddress` sets `SO_REUSEADDR`. On Winsock that option does more than allow a quick rebind after a close. It lets another socket that also sets it bind a port that is already listening and receive its connections. Callers ask for reuse because they want the Linux meaning, and Winsock already allows a prompt rebind after a close anyway. So I am switching the flag to `SO_EXCLUSIVEADDRUSE`, which keeps the port exclusive while it is bound. The other option the code hints at is dropping the call altogether on Windows. That would keep the rebind but still leave a listening port open to a takeover, so mapping the option is the better choice.

The Windows test has to pin down three things. First, a listener bound with reuse on a loopback ephemeral port refuses a second bind from the toolkit's own `Socket`, whether that bind asks for reuse or not. Second, it refuses a raw socket that sets plain `SO_REUSEADDR`, which is how another program would try to take the port. Third, once the listener is closed, the same port binds and listens again at once. To make the rebind meaningful, I first connect a client, accept it, and close both, so the port is left in TIME_WAIT.

The raw bind needs Winsock calls directly, so `winsock2.h` has to come before `windows.h`. The raw helper returns 0 or `WSAGetLastError()`. Wine binds the way Linux does, so under Wine it refuses the outside takeover even with plain `SO_REUSEADDR`, possibly with `WSAEACCES` rather than `WSAEADDRINUSE`. The check on the outside bind therefore accepts either code. The toolkit's own second bind is what shows the mapping: with `SO_REUSEADDR` on both sockets, Wine reports 10013, while the exclusive use gives 10048. That is why I expect exactly 10048 there.

The process change is about what `commandLine` means. On POSIX, `Process::start` currently builds argv as the application path followed by `splitArguments(commandLine)`. Callers therefore pass only the arguments, which does not match Windows, where the command line includes the program name. I will make it the whole command line. Splitting it with `splitCommandLine` gives argument 0 from the first token, and the file run is still `application`. Only when the command line is empty is the path used as argument 0. That first token does not follow the backslash rules, so a quoted name ending in a backslash stays intact.

Every caller that passed bare arguments has to change accordingly. The shell tests now start with "sh -c", the sleep tests with "sleep 30", and the OpenVPN tests and server with "openvpn --config …" or the quoted exe path. `RpcStartVpn` must put the quoted `exePath` first, or OpenVPN would take `--config` as its program name. Its trace lines keep logging the bare arguments.

On Windows, the test reruns its own executable as the child. A static initializer checks an environment variable naming a file, writes `GetCommandLineA()` to that file, and exits, so the parent can compare the result byte for byte. The cases are a quoted self path followed by a quoted config path containing a space; "openvpn x", where the name differs from the file actually run; and an empty line, which should give the quoted self path. That last case depends on how the Windows `start` handles an empty command line, which I still need to check. Reading the file back uses `istreambuf_iterator`, so `<iterator>` is needed. The test clears the variable and removes the file at the end.